On Windows, replacing a set of files leaves stray backup copies behind when a file being replaced is read-only. Before the swap, each existing destination is given a second name as a backup. That second name shares the original's attributes, and Windows refuses to delete a read-only file, so the backup stays on disk after success, failure, or rollback. The backups should always be cleaned up. If a backup still names a destination that was never replaced, that destination must keep its original permissions.

Today `sostituisci_file` keeps the previous files under extra names, the "custodi", produced by `conserva_precedenti`. It then clears them with the plain `rimuovi` helper: all of them on success, all of them if conserving fails, and from index `i` on when a move fails partway. From the comments, a keeper looks like a second name for the same file as the earlier destination, so it carries that file's read-only attribute. On Windows the delete fails, and I assume `rimuovi` ignores the error, so the keepers are left behind.

I'll add a dedicated remover that takes the whole `insieme`, the keepers, and a starting index, and use it at all three call sites. The paths are no longer copied into a new vector, because the helper needs index `i` to find the matching `insieme[i].destinazione`. For each keeper it tries a normal remove first. Only if that fails with an error does it read the current permissions and check with `fs::equivalent` whether the keeper still names the destination. Then it adds `owner_write`, retries the remove, and restores the saved permissions on the destination only when that retry succeeds and the two names were the same file. That last step matters: clearing read-only through one name also clears it for the other, and where the set was never moved into place the user's original file would otherwise quietly become writable. I keep the fallback for error cases only, so the normal path stays a single call. A missing keeper gives false without an error and is skipped.

A test should mark a destination read-only and then check two cases. After a successful replace, no keeper should remain. After a forced failure, no keeper should remain and the untouched original should still be read-only. I'll also check whether `rimuovi` has other callers that need the same care.